The database command source file does not match the project's automatic formatter. Running the formatter rewrites it, so formatting checks flag it and unrelated changes pick up noisy whitespace edits. Three things are affected. The aligned initializer tables in setRuleField and DatabaseCommands::run have column padding that is wrong for their longest entries. The --compression-ply option chain on the create subcommand is wrapped differently. The option chain on the delete subcommand is too long for one line. I want the file to match the formatter's output exactly, with no change in behaviour, option names, help text or checks.

The file sets up the database subcommands. setRuleField looks up a rule field name in a std::map from string to a pointer-to-member of GamesetRule. DatabaseCommands::run walks an array of pairs that join each CLI::App subcommand to its handler member function. Both tables put two entries on each line, apart from the lone trailing ecoBook entry, and pad the first entry so the second column lines up. The padding has drifted. In the rule table, the second column of most lines sits one column left of the min_date/max_date line. In the command table, lines like create/import, games/gameset and clean/split sit to the left of the longer exportGames and deleteGames lines. The formatter aligns these consecutive initializers to the widest entry, so it wants to move them, and that is why the file fails the check.

The two option chains have a related problem. For create, the --compression-ply call breaks its arguments under the opening parenthesis and then hangs ->check(CLI::Range(0, 32767)) on its own line. The formatter prefers to start the chain on m_create and put each -> call on its own line. For delete, the NUMBER option line chains add_option, required and check on one line, which is probably past the column limit. It needs to break with one member call per line.

I will apply exactly the layout the formatter produces and not hand-tune it. Hand-aligning to some other style would just be undone by the next formatter run. I also won't reorder entries, split the tables into one entry per line, or rewrite the option setup into temporaries, even though that would make the wrapping easier to read. Any of those is a real edit disguised as a formatting fix, and it makes the change harder to check as whitespace-only. The map keys stay as they are, including the capitalised min_ECO, max_ECO and FEN. So do the member pointers, the order of the command pairs and the trailing ecoBook entry. The Range bounds and the NonNegativeNumber check are kept too.

There are edge cases to watch even in a pure reformat. The map keys must keep their exact text, because users type them as rule fields. The run table must keep every subcommand paired with the same member function, or a subcommand could go to the wrong handler. The chained calls must keep their order so that required() and check() still apply to the same option objects. No other file should need to change for this, though I should probably run the formatter over the whole tree to confirm nothing else in it drifts.

There is no behaviour to pin down with a new test. The check that matters is that the formatter, run on the file, reports no changes, and that the existing command-line tests still pass. Diffing the file with whitespace ignored should show it is otherwise identical.